Our message boxes don't look like the rest of the kit. The kit's windows have their own frameless title bar, but a message box still shows the system frame. I want a message box, including the ones opened through `MessageBox::ask`, to use the kit's title bar. It should have a close button and no minimize button, and dragging the bar should move the box. Closing it from the bar must count as cancelling: `ask` returns a rejection and clears the caller's extra-choice flag, so callers never mistake closing for confirming.

As I understand it, a `MessageBox` today is a plain dialog with the platform's decorations. That is why it stands out next to our frameless windows, which draw the kit's title bar. The fix is to make the box frameless and give it the same title bar the kit already has. I don't want a one-off header with its own drag code. Reusing the existing bar keeps the look and the drag behaviour in one place. The box should expose that bar through an accessor so that tests, and perhaps callers, can reach it. The minimize button makes no sense on a modal prompt, so I hide it and keep the close button visible. I still need to check whether the title bar already exposes its minimize and close buttons, or whether it needs accessors for them.

The close button is the edge case that matters most. Clicking it has to end the dialog as a rejection, the same as Cancel. `ask` takes an optional bool pointer for the extra choice; in the test it is the middle button, "Save". On that path the pointer must be set to false, not left at whatever the caller passed in. The MessageBox code that wires the close button to `reject()` and writes the extra flag therefore needs a careful look.

For tests, I want one check of the look: the frameless flag is set, a title bar exists, minimize is hidden and close is shown once the box is exposed. I also want a drag check. Pressing on the bar and moving the mouse by (-30, 20) must move the box by exactly that much. I use `QTRY_COMPARE` because the move may not land at once. A second test drives the modal `ask` from a zero-delay timer, finds the box as the active modal widget and clicks close. It then checks that the result is `QDialog::Rejected` and that the extra flag, which starts as true, comes back false.